The refined tracking mode declares its own association step, but it still has to be defined beside the specified association it replaces. When a tracker is built with the refinement settings, each frame's detections should be paired with tracks inside the refined gates. The pairing should be optimal when that setting asks for it, and it should fall back to the greedy rule when a crowd makes that too costly. The step should fit each track's motion filter to the configured noise and optionally keep the detection's own box for output. Exact native records should take a fast path that runs no Python code. Host subclasses that override track methods must still be honoured.

This file holds the specified association entry, `tracker_meta_match`, which forwards the delta time to the Python `match` method. The refined header declares `refined::match(tracker, detect_outs, delta_time, settings)` and now says each refined variant lives beside its specified step. For the association, that is this file, so I am writing the refined step here. The other refined pieces go elsewhere: the seam pairing beside the detection code, and the counters, pruning and output in tracker_core.cpp.

The step starts by clearing each track's match flag and, under `fitted_filter`, fitting the track's filter to the settings' position and width noise. The fit happens only once per filter. The process noise is set for this frame's interval, with a width drift of 0.01 px²/ms. It then reads the records. Each must be an exact tuple, and its box an exact list. A record counts as native only if its class is an exact int, its score an exact float and its box readable by `Detection::read`. Every track also has to prepare a score view. If everything is native, I want to avoid calling into Python entirely. I also want to avoid building all record×track pairs. A candidate index over predicted centres does that. It is gated by the tighter of the refined gates and the scoring module's own gates, so every candidate it returns passes both. A confirmed track refuses other classes.

For the optimal choice I collect admissible pairs and hand them to the sparse solver. A crowd can blow up the pair count, so I cap it at 8192 pairs. Past that the frame falls back to greedy, whose cost grows roughly linearly. The greedy rule goes in record order: the lowest score among untaken tracks wins, and ties go to the earlier track. The native greedy variant walks the index outward with `CandidateIndex::best`, cuts off at `score_floor`, and excludes a track once it is taken. It must produce exactly the same choices as the pair-list `greedy`. That equivalence is the main invariant to test.

When anything is not native, the host path asks each track's own methods, in a fixed order: the association score, then `compute_next_cx`, then the position through `track_xy`. A subclass that overrides them sees the same sequence every time. That Python code may mutate the lists, so I hold each record, box and track by reference inside the loop.

There are several edge cases. Gate tests on int64 coordinates could overflow when subtracted, so `within` compares the distance as uint64. A None record must raise the usual "not subscriptable" TypeError. `keep_detection_box` reads exact 32-bit ints directly. Otherwise it converts each item and re-reads the list each time, because a conversion can change the list. The output loop then applies each winner's detection in record order, clears its capture flag, and returns the unmatched records in their original order.

Tests should check several things. Native greedy and pair-list greedy must agree on random scenes, ties included. Optimal assignment must beat greedy where greedy is suboptimal. A frame over the pair budget must fall back to greedy. A host subclass must see its override calls in the order score, next cx, position. Gating must use the tighter of the two gate pairs. Coordinates near the int64 extremes must not misgate. The detection box must be kept only for a track that matched in the frame.